The meaning of the conditional-delete mode bits (at restart, at restart on failure, install, uninstall) is written out as bare numbers in several places: the printer, the reader and the deletion code. The bits should have one shared definition so these places cannot drift apart.

In PrintLists, when a deletion's mode is at most 0xF, it prints install, uninstall, at_restart and at_restart_on_failure by masking d.mode with the literals 4, 8, 1 and 2. Otherwise it prints the raw number. The reader's kModeBits table repeats the same literals. The Windows deletion code has its own private kMode constants, and the only written record of the mapping is a comment on FileDeletion::mode. Nothing ties these copies together. I want named constants next to FileDeletion in the payload format header, with the per-bit meaning next to them. The printer, reader and Windows code should all use them. Keeping a local copy in each file would still leave room for drift.

The Windows file also defines its own corrupt number, 65, for a bad condition argument. That belongs in the CorruptError enum. The values stay 1, 2, 4 and 8, so the output and parsing should not change. A round-trip test should pin down each flag printed from a mode such as 5 or 0xA. It should also check that a mode above 0xF still prints as a plain number.